When a load fails repeatedly, as with a hostile or broken list that fails thousands of image or mesh loads, every failure still walks the call stack, even after the repeat limit has stopped writing that kind of message and only counts it. A stack walk takes milliseconds, so the failures that are only counted still cost that walk each time. Loading slows badly for no gain in the log. The stack should be taken only for messages that are actually written out in full. The log output for the messages that are written should stay the same.

Right now every caller builds its whole message before handing it to WriteRepeated, and that includes the "  -call stack:\n" section with GetCallStack() in it. Inside LogRepeats::Write, a kind that has already reached kWholePerKind only bumps its `more` count and returns. The text, and the stack walk inside it, are thrown away. The cost is paid before the limit is checked, so the limit only trims the log and saves no time.

My fix is to split Write into two steps. One decides whether the kind may still write whole, which is the Find, push, count and compare logic that is there now. The other does the byte write. A second entry point, WriteWithCallStack, takes the message without its stack, asks the first step, and only then appends "  -call stack:\n", GetCallStack() and "\n". A free WriteRepeatedWithCallStack mirrors WriteRepeated. With no repeats object it writes to the log straight away, stack included, the same as today. I considered passing a lazy callback into Write instead. A fixed suffix is simpler, though, and every caller uses the same stack ending anyway. The write stays WriteBytes so that a NUL in a file name still cannot cut off the line end.

Each call site now passes text that ends where the stack used to start. Some texts end with a detail line, some with "\n", and LogFailedLoad and ReportFailedLoad pass `detail` raw. So the written output should match byte for byte. That covers CheckImageSides, the 3D texture lock failure, both mesh failures in Model::Load, and the D3D surface-type failure and aspect-ratio warning. A test should check two things. Past kWholePerKind a kind's messages are only counted and the stack is never taken. Below the limit the written text is unchanged, including the stack suffix and the path with no repeats object.